Filling the area between a drawn line and its fill target, towards the top edge or the left edge, is slow. Every pixel of a vertical or horizontal fill run goes through the general per-pixel line setter, so plots with many fill runs render sluggishly. These runs should be written much faster, and the output must stay the same, including when a run starts or ends outside the image.

At present drawFillRuns clamps each run to the image rows or columns. It then calls setLinePixel once per pixel with style.centreColor. The ranges are clamped, but the other coordinate is not: a vertical run at an x outside the image, or a horizontal run at a y outside it, still loops and probably relies on setLinePixel to reject each point. So every pixel pays for the QColor handling and whatever checks setLinePixel makes. I'll convert the colour to a QRgb once, up front, and return early when neither FillTowardsY0 nor FillTowardsX0 is set. The out-of-range x or y is rejected before any loop starts. For the vertical run I start at pixelAt(image, x, from) and step by bytesPerLine divided by sizeof(QRgb), which respects row padding. The horizontal run is contiguous, so a single std::fill covers it.

Writing directly this way assumes a 32-bit pixel format and plain overwrite, with no blending. I still need to check that setLinePixel did no more than that, and that pixelAt exists and matches the image format. Tests should compare output against the old behaviour. They should cover runs reaching past each edge, fillToY/fillToX on either side of the point, x or y outside the image, and both flags set at once.